Opening a talk table named outside the program's own dialogs behaves inconsistently. A dropped folder gets a clear warning, but a folder or a missing file given on the command line does not. A missing file reaches the load, whose message speaks of a file opened before. Both routes should warn plainly and change nothing. Separately, a save that fails or is cancelled should leave the statistics and viewer windows as they were. The truncation tests should also be able to pass their own dialogs to the save.

Today the drop handler in openDroppedFiles checks QFileInfo::isDir itself and then calls openTableFromUser. The command-line path in LexicartaApplication::start calls openTableFromUser directly, with no check at all. A missing path goes straight to LoadTalkTable. Its message speaks of a file opened before, which is only true when the path is the table's LastOpenedPath. I want one entry point, openNamedTable, taking the path and whether it came from a drop or the command line. It uses stat rather than Qt so both callers share it. A folder gets "is a folder" with "Drop" or "Name" in the wording. A path that does not exist and is not LastOpenedPath gets "does not exist." The last opened file is still passed through, because the load's own message fits that case.

SaveTalkTable hides the statistics and viewer windows unless the cache update is skipped. When nothing is written it never shows them again. I'll record whether each was visible and show them again in the branch where the save neither succeeded nor failed midway. I'll also take an optional Dialogs pointer so a caller can route messages elsewhere, and hold a RunLock for the duration. Tests should cover a read-only file and a full disk for truncation, checking that the file, EntryCount and StringDataOffset stay unchanged.